The NSAttributedString header lacks the old AppKit initializers that load an attributed string from a URL or a file path together with its document attributes. Older Mac code that still calls them fails to compile against these headers. They should be declared, marked deprecated, with a pointer to the modern options-based initializer.

The AppKit additions to NSAttributedString in this header stop at the NSTextView-related helpers like doubleClickAtIndex:. Legacy callers still use initWithURL:documentAttributes: and initWithPath:documentAttributes:, which have been deprecated since macOS 10.11. Because they are missing, such code gets "no visible @interface" errors instead of deprecation warnings. That is the wrong diagnosis for code the headers exist to model. I'll put them in their own category rather than mixing them into the current reading methods. Each gets an API_DEPRECATED message naming -initWithURL:options:documentAttributes:error: and the range macos(10.0, 10.11). Both return nullable id, since they predate instancetype and fail on unreadable files. The dict out-parameter is doubly nullable, so passing NULL is fine.

The category must sit before NS_ASSUME_NONNULL_END so that url and path stay nonnull. A test should compile a call to each method against a deployment target below 10.11 and expect no error. It should also check that targets at 10.11 or later get a deprecation warning.